Our COM-style smart pointer still converts implicitly to a raw interface pointer even when it is a temporary. Code like `ptr = KORQuery<X>(obj);` into a raw pointer compiles silently, and the raw pointer dangles as soon as the temporary releases its reference. We want that conversion refused at compile time for temporaries. Named smart pointers, const or not, should keep converting. Testing a temporary for truth should keep working. The DOM tree tests, and the other suites that hand temporaries straight to raw-pointer parameters, must still build and behave exactly as before.

In the DOM tree tests, many calls pass the result of a helper straight into a method that takes a raw interface pointer. Examples are `_document->AppendChild(NewElement("Other"))`, `data->AppendChild(NewElement("Inner"))`, `root->AppendChild(NewCDATA("data"))` and `Identity(KORQuery<KORIDOMDocument>(documentAsNode))`. These helpers return smart pointers by value. The calls compile today only because the smart pointer has an implicit conversion to the raw pointer that applies to rvalues as well as lvalues.

That rvalue conversion is the hazard. In a call argument it happens to be fine, because the temporary lives to the end of the full expression. The same conversion also lets someone assign a temporary to a raw local. The reference is then dropped at the semicolon and the local points at a possibly freed object. I am making the conversion operator lvalue-only, so a `KORSmartPtr<T>&&` no longer converts to `T*`. Both `KORSmartPtr<T>&` and `const KORSmartPtr<T>&` still do. The contextual bool test on a temporary stays allowed, so `EXPECT_FALSE(KORQuery<KORIDOMElement>(NewCDATA("x")))` keeps compiling unchanged. The object-model tests pin these four properties down with `static_assert`s on `std::is_convertible_v` and `std::is_constructible_v<bool, ...>`, which fail the build if the rule is ever relaxed.

One alternative is to delete the implicit conversion altogether and require `.get()` everywhere. That would touch every `AppendChild(root)`, `AppendChild(child)` and `AppendChild(config)` call on named variables, which are harmless and by far the most common form. Another is to make every raw-pointer method accept smart pointers. That spreads through the interfaces and still would not stop the dangling assignment. Restricting only the rvalue case rejects exactly the dangerous form and leaves the common one alone.

The remaining fix in this file is mechanical. Wherever a temporary is passed to a raw-pointer parameter, I call `.get()` on it explicitly: the `NewElement(...)` and `NewCDATA(...)` arguments to `AppendChild`, and the `KORQuery<...>(...)` results fed to `Identity`. That includes the nested `Identity(KORQuery<KORIDOMImplementation>(Identity(_implementation)).get())`, where only the outer query result is a smart-pointer temporary. The `.get()` is valid because the temporary outlives the call. The explicitness is the point: it shows the raw pointer is borrowed only for that call. Assertions and expected codes (`E_FAIL`, `E_INVALIDARG`, `S_OK`) stay the same, and one long line gets rewrapped with its streamed message moved to the next line.

The same adjustment is needed wherever else a temporary is passed to a raw-pointer parameter. That covers the document-builder tests calling `AppendChild(NewElement(...))` and `AppendChild(NewCDATA(...))`, and the tools tests passing `Hand()` to `CompareInterfacePointers` and `KORQuery<KORIVrcTrackedElement>(Head())` to `SetTrackedElement`. Production code that relied on the rvalue conversion will also stop compiling. I still need to build the whole tree and fix each site, deciding case by case whether `.get()` is correct or whether the code actually kept a raw pointer past the temporary's life, which would be a real bug.

For tests, I don't expect behaviour in these DOM tests to change. They should still pass with identical results, since the temporary's lifetime still spans each call. The new coverage is the compile-time kind. The static assertions should check that rvalues do not convert, that lvalues and const lvalues do, and that a temporary can still be tested as a bool.